The register dialog accepts any key register number, but the download image stores it in only 13 bits. A larger value silently overflows into the neighbouring float, device and password bits. Saving such a value should be refused with a clear bilingual warning.

Today the rules module checks limits and conditions, but nothing checks the key register against what the compiled attribute word can hold. That word keeps the key register in 13 bits, so anything above 8191 spills into the float, device and password fields. The default, kDefaultKeyRegister, is 59999, which is itself out of range. So the overflow is probably easy to hit, though how the compiler treats that default still needs a look. I'll add a kMaxKeyRegister constant of 8191, a keyRegisterFits predicate that accepts 0 through that maximum, and a keyRegisterMessage that gives both the Chinese and English text with the offending value and the range. This matches the existing directLimitMessage style, and I'd rather refuse the value than clamp or mask it, because masking would silently corrupt the record.

RegisterDialog::validateFields has to call the check after the upper-limit check, warn, focus the key register box and return false. The unit tests should cover 0, 8191, 8192 and 59999, and check that the message contains the value and the bound. A dialog test should load a record with 8192, confirm store() fails with the record unchanged, then confirm that 8191 is stored.